The order print preview shows a status-bar hint only over the batch button. It shows none over the printer icon beside it, and it never clears the hint over the sheet. The supplier preview covers all three. Both previews should behave the same way, so the status bar tells the user what the batch controls do and falls quiet over the page.

This function opens the supplier delivery preview. It adds the batch button and then, when a HintBar is given, looks up "batchButton" and "batchIcon" by object name to attach the hint, and looks up "sheet" to set " ". The order preview does only part of this: it hints the button and nothing else. The duplicated findChild lookups have drifted, and each caller has to know the window's internal object names. I'll move the work into PreviewWindow as addBatchHint(hints, text). It returns early on a null HintBar, skips a control that findChild can't find, and uses m_sheet directly instead of searching for it. Both show() functions then reduce to one call.

This only makes sense after addBatchButton has run, because the controls are looked up by name. Both callers keep that order. The header needs a HintBar forward declaration, and the .cpp needs hintbar.h. The order window test should open with a real HintBar. It should then check that the batch button carries the hint text and that the sheet carries " " through HintBar::hintProperty.